When column headers are clicked during a scan, the "(sorted when the scan ends)" note stays in the status bar until the pass finishes, hiding the plain scanning progress. The note should show for about 1.5 s and then give way to the normal scanning status, while the sort still waits for the pass to end.

Today, in headerClicksDuringThePassSortAtItsEnd, the status reads scanningText(kSecondSlow) plus the note after the clicks. The test then waits only for idle, so it accepts a note that lasts the whole pass. I want the note to expire after 1.5 s. The next status update after that should be the bare scanning text, and the deferred sort should still happen at the pass's end: the sort indicator stays on section 0 and the rows stay in list order until idle, then switch to hostOrder and section 2.

The test has to show the note expiring while the slow server is still being scanned. I don't want to make the fake server slower or rely on wall-clock luck. Instead I run the test under a scaled clock, ScaledClock(1, 2), installed with setClock. This probably makes 1.5 s of app time pass in less real time, so the expiry lands inside the pass. For that to hold, the note's timer has to read its time from the clock component and not use raw Qt timing, so that code needs checking. A qScopeGuard puts the real clock back even if a QVERIFY fails early, so later tests don't inherit the scaled one. The new check is that after the note, the status returns to exactly scanningText(kSecondSlow) before idle.